A player's availability is stored as a bare string. "1" means available, "0" means absent, and an empty string means a half-point bye. Every reader and writer has to know this code and compare against literals, and a typo or stray value fails without any error. SetStatus quietly turns anything unknown into a bye. I want availability to be a proper three-state value that the compiler checks, both in the registration rows and in the player records. The tournament file format and the status cycle should behave as they do today, and so should the counts and the log phrases.

Right now PlayerRegistration treats status as a std::string. StatusPhrase and NextStatus compare against "1" and "0" and treat everything else as a bye. CountStatus counts empty strings as byes and "0" as withdrawn, and reports 1000 times the byes plus the withdrawn. SetStatus accepts only "1" or "0" and stores an empty string for anything else. StorePlayer gives a new row "1". The sort comparator for the status column compares the raw text. So "" carries meaning, and that is the real trap: an empty string looks like "unset", but here it means "wants a half-point bye".

I'll introduce an enum, Availability, with the values Available, Absent and HalfPointBye, and use it for RegistrationRow::status and for the player record's status. I'll also add two helpers to move between the enum and the file code: AvailabilityCode and AvailabilityFromCode. One option is to keep the strings and add named constants. That would still let any string through and would keep the silent normalisation in SetStatus. An enum makes invalid states impossible, so SetStatus can simply assign.

StatusPhrase and NextStatus become switches over the enum. I'll use break for HalfPointBye and a return after the switch, so compilers that check for missing cases still cover every value and the function still has a defined fallthrough. The cycle stays Available, then Absent, then HalfPointBye, then back to Available. The phrases stay the same. For sorting I'll compare AvailabilityCode of both rows as text. That keeps the order the old string comparison gave ("" before "0" before "1"), so a sort by the status column does not reorder differently.

The edges are at the file boundary. Test fixtures that build players from raw rows now go through AvailabilityFromCode, and the reader must still map an empty status column to HalfPointBye. The existing tests about empty status columns and separators inside texts pin that down. The writer probably needs to use AvailabilityCode so that files round-trip. I should check every other place that reads or writes status: the pairing engines, the code that works out counts, and the first-round setup. Each of these probably compares against literals today and has to switch to enum comparisons.

The tests follow the type change. The registration tests now call SetStatus with Absent or HalfPointBye, and check rows and thePlayers entries against enum values. The store-and-fill round trip checks that a HalfPointBye survives going into thePlayers. CountStatus with one Absent and one HalfPointBye should still give 1001. The NextStatus cycle gets asserted for all three values. The table of status-change log cases uses enum values with the same phrases, such as "Neri got a half point BYE!". The test where sorting by name is followed by a status change must still keep Alba Absent and Carla Available after the ids are reassigned. A latecomer should still start out Available.

The other suites need the same mechanical update: tournament-state counts, the USCF simulation, standings, first round and the Swiss engine. In these, the values they assign become enum values and the behaviour they expect stays the same. For example, the counts test still expects 3002 for three byes and two absentees. I'll keep the comments in those tests that mention the old codes only where they still help explain the file format.